When the least-squares option is on and there are two or more points, all with the same x in the x range, the plot still says "Need at least 2 points for least square option !". That is false and leaves the user confused. The message should say the points need different x values.

In xyin::plot, with lsq checked and n > 0, the code calls leastSquares only when n is at least 2 and gets back an empty optional otherwise. An empty result has two causes: fewer than two points, or no two distinct x values within xMin to xMax. Both cases land in the same branch and show one fixed string built before the fit. That string names only the first cause. So a user with several points stacked at one x is told to add points they already have.

I want to keep the single branch and its early return. Inside it I'll choose the text from n. When n < 2 it keeps the current wording. Otherwise it says "Need at least 2 points with different x for least square option !". I'll build the string inside the branch, next to the decision, and update the comment there. This relies on leastSquares returning nullopt only for those two reasons when n ≥ 2, which I should check. A test should confirm that n = 1 gives the old message and that two points sharing one x give the new one.